The open benchmark's memory figure at 1,000,000 items comes from a single probe run, so it shifts with whatever else is running on the machine. PSS counts shared pages only in part. That noise makes it hard to tell whether an engine tuning change really saves memory. The report should give a steady figure, and show the spread across runs, so that memory changes can be judged.

Today the memory branch runs the open probe once with "memory" and the home for 1,000,000 items. It checks that at least six fields came back and prints fields 1, 3 and 5 as raw strings: resident before any list, peak, and PSS with one item playing. PSS splits shared pages among the processes that map them, so one reading depends on what else shares those pages at that moment. Because I am about to tune the web engine in both the program and the probe, I need a figure I can compare between runs.

I will run the probe three times and collect the three values as doubles. I print the median of each with %.0f, reusing the median and printRuns helpers that already serve the floor timings, and I also print the PSS runs. I take the median rather than the mean because one run that is off gets ignored. If any run returns fewer than six fields, I keep the existing message and return 1, so a partial set is never reported. The per-process PSS lines the probe now writes to stderr should help show which process accounts for the memory.